How rows are stamped (as the user, as the synchronisation, or as a running 3.x import) is decided by one process-wide work mode. A 3.x import leaves that mode set to "imp3" even after it ends or fails, so later writes in the same process are treated as import writes. The sync server and transfer window switch the same global too. The writer identity should belong to the connection doing the writing. Then an import, the sync server and ordinary editing cannot leak into each other, and tests no longer need to reset shared state.

Today the conversion tests guard against this global. `init` and `cleanup` both call `DefinirModoTrabalho(QString())` so that one test's mode does not reach the next. `regrasDaImportacao` and `falhaNaoImportaNada` assert that `ModoTrabalho()` reads "imp3" after the import. In `falhaNaoImportaNada` that holds even when nothing was imported. `perguntasDaConversao` asserts the mode turns to "imp3" only when the user confirms. Those assertions pin down the leak: the import flips a process-wide switch and never restores it. The sync server tests need a `qScopeGuard` just to put "sinc" back around the command-line run. That is a sign the global is fragile once a server thread, a window and an import share a process.

One option is to restore the old mode when the import finishes. That would still leave a single switch shared by concurrent writers. So I am moving the choice onto each data module's write options, set on the Firebird and SQLite modules. With that, the global and its header go away, and so do the tests' resets and every assertion on `ModoTrabalho()`. The SQLite-closed check in `perguntasDaConversao` stays, with its comment trimmed.

The conversion tests should keep pinning what is observable in the data: counts of clients, contacts and installments, the saved name, and the warnings. A failed import must still import nothing, and the generators must not go back. The rules tests need the writer chosen per module for each data row ("sinc", "imp3" or the user) rather than through the global. The importer itself probably has to pass its import options to the modules it writes through; that still needs a look.